On the startup reveal screen, the "IDENTITY CONFIRMED" state draws its seal and caption straight over the brand mark, whose bright strokes run behind the middle of the screen. The words are hard or impossible to read there. The search state does not have this problem, because its symbol and caption already sit on a dark rounded plate. The confirmed state should get the same treatment, so that every block of words in the middle of the reveal is readable against the brand mark and both states look alike.

Right now only `drawSearch` protects its words. It measures the caption with `QFontMetricsF`, pads that width by 48, takes the symbol, gap and caption line height and adds 20, and fills a rounded rect with black at 0.72 opacity, radius 12, starting 10 above `top`. `drawConfirmed` works out the stack height from the seal, the gap of 8 and the caption line, then draws the seal icon and the caption with nothing behind them. That is why the confirmed caption fights the mark's strokes.

I don't want to copy those plate lines into `drawConfirmed`. I'd rather move them into one small helper that takes the rectangle the content actually covers and adds the margin itself. The search plate's padding of 48 across and 20 down equals 24 on each side and 10 above and below, so growing a content rect by those amounts gives the same plate the search state draws now. That puts the explanation for the plate in one place. If the padding, colour or corner radius changes later, both states change together.

In `drawConfirmed` I'll keep the stack height in a variable so one value feeds both `stackTop` and the plate. The plate width comes from the caption text "IDENTITY CONFIRMED", because it is far wider than the seal, which is only 2×30. If the seal ever got wider than the text, the plate would not cover it; at these sizes that can't happen. The plate has to be drawn before the icon and caption so it sits underneath them. I should check whether `drawConfirmed` turns on antialiasing or does save/restore the way `drawSearch` does, since the helper sets the pen and brush on the painter it is given. The icon and text drawing probably set their own, but that still needs a look.

A test, or an image comparison if the project has them, should check that the search plate lands on exactly the same geometry as before. It should also check that the confirmed state now shows a dark rounded plate that covers the seal and caption with a margin of 24 on the sides and 10 above and below.